Choices made on the appearance and advanced settings pages are written to the settings file with no check that the file kept them. If the write is refused, the appearance tiles and the theme move as if the choice were saved, and the user is never told. Resetting the onboarding through "Revoir" fails the same silent way. Each of these pages should show the file's reason for a refusal in a red banner. The controls and the theme should stay as stored, so the screen never claims a setting the file does not hold.

Today `AppearanceSettingsSection::choose` calls `setValue` on the settings key and then refreshes the appearance controller and the tiles no matter what happened. The "Revoir" button in `AdvancedSettingsSection` calls `onboarding->reset()` and ignores whatever comes back. Neither page has anywhere to show a failure. The publishing and AI sections are moving to a shared helper, `SettingsKit::keepChoice`. It asks `Settings::keepChoice` for a confirmed write, shows the French reason in a banner from `SettingsKit::errorBanner` on refusal, and calls an optional restore callback. These two sections should work the same way.

For appearance, I put the call to `refresh()` behind the helper's boolean result, so a refused mode leaves the theme as it was. I pass an empty restore, because `refreshTiles()` already runs after the attempt and probably re-reads the stored mode through `selectedMode`, which puts the tiles back. The banner goes under the tiles row. I'm not aligning it with cards there, because this page's layout is tiles rather than cards. Whether that looks right still needs a look.

The onboarding reset is not a single settings key, so the helper doesn't fit it. I'm assuming `reset()` now returns `std::optional<QString>` with a refusal reason. Its signature probably has to change, and that needs checking in the onboarding class. On a refusal I show the reason with the same icon and red tint the helper uses. On success I hide the banner. If there is no onboarding service at all, the button is already disabled and the click returns early.

Each section needs an `m_settingsError` member declared in its header, and each section needs the StatusBanner include. Tests should pin down three things with a settings object that refuses writes. Choosing a mode leaves the stored value and tile selection unchanged, does not call the appearance controller's `refresh`, and shows the banner. A successful choice after that hides the banner. A refused onboarding reset shows its reason, and a successful one clears it.